Tests that drive a job against the fake browser with real networking each rebuild the same service setup by hand: they start from real services, swap in the fake browser factory and point the log file somewhere. This boilerplate is repeated and easy to get subtly wrong. Tests should instead get that setup from one place on the fake world.

Right now the dead-host test builds a JobServices from RealJobServices(), overwrites createBrowser with browser.BrowserFactory(), sets logFile to dir / "qelvari.log", and passes the result to test::RunJob. That three-step assembly is probably copied across other tests that want real network behaviour with a fake browser. If someone adds a field to JobServices that these tests need, every copy has to be updated. I am moving the assembly onto test::FakeWorld as a helper, RealNetworkServices, which takes the log path and returns the configured services. Keeping it on FakeWorld fits because the browser factory already comes from there.

The test's observable behaviour must not change. The timing window around RunJob now also wraps building the services, and the outcome still has to be JOB_DONE. The helper has to give the same result as the hand-built version: real services, the fake browser factory, and the given log file. Other tests that build services the same way still need a look, and they can switch over too.